The stage's main light is a raw record from the general light manager. The battle light module and scripts don't know it, so Light.GetMainLight can't return it and it doesn't follow the stage's base transform. The main light should be the module's battle light named "MAIN", kept over the rounds. Repeated stage loads must not use up light records.

Right now CreateMainLight asks BattleSystem's LightManager for a bare LightSource with AllocLight, and DeleteSubObjects gives it back with FreeLight. That record is outside the battle light module, so nothing in that module can find it by name. ApplyBaseTransform never passes baseMatrix_ to the module either. I want the module (kModuleLights) to create the light with kLightPlacedByTransform, name it "MAIN", set owner 0, and keep mainLight_ pointing at its record so current users still work. The StageManager header needs a forward-declared BattleLight, a mainBattleLight_ member and a GetMainBattleLight accessor that returns null when there is no module.

On teardown the module owns the light, and it may already have removed it. So I add HasLight to the manager interface and check it before calling RemoveLight. Otherwise the handle could be stale. Without the module, both pointers stay null and the setup code returns early.

Tests should cover these points:
- FindLight("MAIN") returns the stage's light.
- The light's direction matches the record.
- Loading and unloading stages many times does not use up records.
- Deleting after the module has already removed the light does nothing.